When I pick "Play Mini Vek" in the launcher and the game folder's minivek.vekm is missing or damaged, the game should stop with the mod's error naming the file's full path beside the game. Today the path in that error can come out garbled, because it is read from memory that has already been freed by the time the message is written. The message must name the file whole, with exit status 1 and no hang, both for a missing file and for a truncated one. That way a player can see which file to restore. This end-to-end launcher case should be covered by a test.

In app_fatal_error the order today is app_shutdown() first, then compose_message(code, param). The mod path queued by vfs_add_mod_in_base_dir belongs to the file system. Shut-down frees it, so by the time compose_message runs, param points at freed memory. The fix there is to compose the message before shutting down, and to leave a comment saying why the order matters. Copying the path inside the file system would also work, but it only fixes this one caller. Any parameter owned by a module that shut-down frees has the same hazard, so composing first is the general cure. The font loader probably needs a similar look: its charset handle and current line should be closed and freed before a page's fatal error.

Unit coverage alone is not enough, because the visible symptom shows up through the launcher. I want a launcher-window test that builds a real game folder. It copies the vek binary, symlinks tarvine.dat and vek_launcher.so, and either leaves minivek.vekm out or writes the real mod cut to half its size. Before cutting, it asserts the mod is over 1000 bytes so the cut stays inside the archive. It also sets a home directory whose options.ini picks English, so the message text is predictable.

The test drives the window with xdotool: wait for the visible window named "Vek", focus it, press Tab twice to reach the Mini Vek button below Play, then Return. The key thread runs under a 20-second timeout and the child gets 25 seconds, so a stuck window fails the test instead of hanging it. The test should pin down that the child did not time out, that it exits with status 1, and that stderr contains exactly "[Error] Could not load mod \"<folder>/minivek.vekm\".\n". Both the missing and the damaged cases run under SCOPED_TRACE. A matching unit test in the fatal tests checks the message and status directly after vfs_mount_mods, and the sanitizer build there catches any read after the free.